The add-files, add-url and add-xref subcommands each drive the whole edit run themselves: open and lock the project, make the change, save. Their edit logic is tied to that one cycle, so it cannot be run as one step among several edits on a single opened project. Each edit should become a plain change to an already opened document, and it should report its problems under the subcommand's name as today. Where an edit adds pages or URLs, any later step must see them. The command-line behaviour and messages of each subcommand must stay the same.

Today `runAddFiles` hands `runEdit` a lambda that takes a `CliProject&`. Inside it, each path after the project path goes through `collectPages`, the result goes through `allStorable`, and then `addFiles` is called on the document. Both helpers reach the document and `tell` through `CliProject`, and `collectPages` also reaches the services' valid extensions through it. `runEdit` itself parses `--wait` with `from_chars`, takes the lock, opens, runs the lambda and saves. The edit logic only exists inside that run, and it holds the whole project object, lock and save included. Nothing else can drive it.

I want each edit to be a function with the signature `bool(EditContext&, const CliArguments&)`. The context should carry just what an edit needs: the document, the services, the output and error streams with the command name for `tell`, and a `TargetLookup`. The lookup is built lazily on first use and then kept. `runEdit` builds the context after the lock and the open, calls the edit and still owns the save. The lock and wait handling moves behind `project.lockForEdit(call, path)`. I still need to check that this keeps the "takes a whole number of seconds" refusal and the "being edited by … gave up after" message unchanged, along with their exit codes. I keep the lambda-less shape because it lets the subcommand table hold the edit itself: `addFilesCommand` passes `nullptr` and `false` ahead of `addFiles`. I need to confirm in the `Subcommand` definition what those two slots mean and that the dispatcher routes to `runEdit` when the edit is set. The other option was to keep `CliProject&` as the parameter, but that would keep lock and save reachable from inside an edit, which is exactly what I want to prevent.

The cached lookup raises a staleness problem. `findListedTargets` used to build a fresh `TargetLookup` from the root on every call. Now it reuses `context.lookup()`. Adding pages or external URLs changes what can be a target, so `addFiles` calls `context.placesChanged()` after `document().addFiles(pages)`, and add-url does the same after adding its URLs. `placesChanged` probably drops the cached lookup so the next use rebuilds it; I should confirm that. Add-xref creates a cross reference rather than a page or URL, so I leave it without that call. If cross references can themselves be found by the lookup, I should revisit this.

In the body I rename the local to `typedPaths` so it does not clash with the new `arguments` parameter. I keep the loop starting at `begin() + 1`, because position 0 is the project path. I also keep `collectPages(...) && allFound` in that order, so every bad path is reported and not just the first. The document changes only if every path is found and `allStorable` passes, and `placesChanged` runs only on that success path. `collectPages` and `allStorable` switch from `project` to `context` with their messages unchanged. The `CliProject.h` include goes and `AppServices.h` comes in, since `services().validExtensions` is still used here.

Besides this file, add-url and add-xref get the same rewrite: `addUrl` and `addXref`, with `typedValues(arguments)` and `context.tell(arguments.positionals[1], …)`. `EditRun` gains the context class and the new `runEdit(call, ProjectEdit edit)` with `ProjectEdit` as the new function type. `findListedTargets` now takes the context. Any other subcommand built on `runEdit` or `findListedTargets` has to move too, and the build will point to those callers.

Tests should pin down the following for add-files. A mix of a missing path, a folder with no valid pages, a path outside the project folder and a bad extension reports each problem with today's wording, saves nothing and exits failed. Two names of one page, or a name holding a backslash, are refused. A good run adds the pages and saves. In a context where pages are added and targets are then looked up, the new pages must be found, which shows the cache is dropped. A non-numeric or negative `--wait` value must still be refused with the same message.